When a send run is stopped after every customer has already been handled, the stop is still reported with an empty address as the resume point. That looks like a real stop point and confuses resuming. When nothing is left to send, a stop with no next customer should not be reported at all.

Right now, after the loop, any pending stop request calls run_.stopRun. The resume address comes from firstUnserved_ if it is set, otherwise from customers_[counted_] when counted_ is below customers_.size(), and otherwise it is an empty QString. That last case is the problem. Stop can arrive after the last customer has been counted. Then stopRun gets an empty address, and the stop is recorded as if there were still a point to resume from. Because nothing remains to send, the run should simply be left as finished.

I am moving the "is anything left" test into the condition itself. stopRun is called only when firstUnserved_ is non-empty or counted_ < customers_.size(). Inside, the address is firstUnserved_ when it is set, and customers_[counted_].address otherwise. That index is in range, because the guard ensures it whenever firstUnserved_ is empty. I could instead leave the call in place and have stopRun treat an empty address as a no-op. But that spreads one loop's special case into a shared routine, and other callers may depend on its current behaviour, which still needs a look.

A test should cover three cases. A stop after all customers are counted must not call stopRun. A stop with an unserved customer must resume at that customer. A stop before customer counted_ must resume at customers_[counted_].